When the host transport is playing and the song position is negative (for example during a pre-roll or count-in before bar one), the reported sixteenth index comes out negative. It should always land in the range 0 to 47, as it does for positive positions, so anything keyed on the index keeps working.

Right now, while `b.playing` is true, `e.sixteenthIndex` is computed as `static_cast<int>(position) % 48`. In C++ the remainder takes the sign of the dividend, so a negative `position` gives a value between -47 and 0 instead of one between 0 and 47. The cast also truncates toward zero, so a position like -0.5 maps to 0 rather than to the previous sixteenth. Code that indexes by `sixteenthIndex` could then read out of range. The free-running branch uses `freeSixteenthCounter + 1` and is not affected, so I leave it alone.

I'll route the playing case through a non-negative wrap helper, `wrapNonNegative(value, 48)`, which adds the modulus back when the remainder is negative. That keeps the index in 0 to 47. I could inline the fix as `((x % 48) + 48) % 48`, but a named helper reads better and can be reused. If the helper is new, it has to be defined somewhere this file can reach. Tests should check that positive positions give the same results as before, that -1 gives 47, that -48 gives 0, and that -49 gives 47.